The result file code still drives SQLite through its own handle wrappers. It cannot move onto the shared SQLite wrapper yet, because that wrapper is missing three things. Failures keep SQLite's code but lose the errno behind them, so the result file cannot report a full disk or a denied permission properly. Callers cannot ask what type a column value has. And there is no way to open a result file picked from elsewhere read-only: links should be followed, and views or triggers stored in that file must not run functions.

Today `SqliteError` carries only the primary code, and `ThrowIfFailed` builds it from `sqlite3_errmsg`/`sqlite3_errstr` and discards `sqlite3_system_errno`. The result file's `ErrorOf` needs that errno, so I store it in the error when it is thrown. Reading it later is no good: further calls can overwrite it, and in the constructor's failure path the handle is closed before the throw, so the errno has to be read before `sqlite3_close`. The constructor is fixed to `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOFOLLOW`, with the create flag optional. I replace the bool with a three-way mode and keep a delegating bool constructor so existing callers still compile. The read-only mode drops `NOFOLLOW`, because a file the user chooses may well be a link. It also turns on `SQLITE_DBCONFIG_DEFENSIVE` and turns off `SQLITE_DBCONFIG_TRUSTED_SCHEMA`, so the file's own schema cannot run functions.

I add `Type` because a reader has to tell NULL from zero, and blob from text, before it trusts a column. It should be called before `Integer` or `Bytes`, since those may convert the value and SQLite then no longer reports the stored type reliably. `Bytes` already works for text as well as blobs, so only its comment changes. The default of 0 for the errno leaves every other thrower unchanged.

Tests should check four things. A failed open should carry a nonzero errno where the system gave one. A read-only open should follow a symlink and refuse writes. `Type` should report `SQLITE_NULL` for a null column. When there is no errno, `ErrorOf` should still map `SQLITE_FULL` to `ENOSPC`.